A connection that closes during static destruction, for example one held by another static object or closed from an exit handler, can touch the process-wide list of open attachments and its mutex after they have already been destroyed. That is undefined behaviour and can crash or hang at exit. Registering and unregistering attachments, and cancelling running statements, should keep working at any point during process shutdown.

Right now the list of open attachment handles and the mutex that guards it are plain namespace-scope globals, openAttachments and attachmentsMutex. EngineLifetime::attachmentOpened and attachmentClosing lock the mutex and push or erase a handle. cancelRunningStatements holds the same lock while it calls fb_cancel_operation with fb_cancel_raise on each handle. The static initialisation and destruction order across translation units is unspecified. So a connection owned by some other static can call attachmentClosing after the vector and mutex are gone. It then locks a destroyed mutex and erases from a destroyed vector.

I'll put the mutex and vector together in one small struct. I'll reach it through a function-local static pointer that is allocated with new and never deleted. That gives lazy, thread-safe construction on first use, and it is never destroyed, so it is usable from any destructor. A function-local static object by value would fix the construction order, but it would still be destroyed at exit, and it could still be destroyed before a static that was constructed earlier. The leak is one small allocation per process, which is acceptable. All three call sites switch to the accessor and the behaviour otherwise stays the same. A test could create a static-lifetime connection and let the program exit normally, checking that the exit is clean, ideally under a sanitizer.